The test sources do not follow one layout. Some put a function's opening brace on its own line and others keep it at the end of the signature. Line wrapping also differs: some long calls and test tables run past the width the rest of the code keeps to, and others are broken at different points. This makes files look different side by side and makes reviews noisy whenever someone's editor reformats a file they touch. I want the install tests, and the other test files, laid out in the single project style. Nothing about test behaviour should change.

The install test file already follows its own logic: free functions, test bodies and the `Install()` helper open their brace at the end of the signature, while elsewhere in the tests (the start-up tests, for instance) function bodies already open on a new line. Wrapping is just as mixed. `ArchiveMissing` sits on one long line while `DownloadFailed` right above it is broken after the `=`. The `failedLookup` row of the refusal table is split although it would fit. The `INSTANTIATE_TEST_SUITE_P` for `ArchiveNotInPlace` is indented as a free block instead of aligned to its first argument.

This is not a defect in any test. The issue is that each hand edit drifts a little, so a later run of the formatter rewrites lines nobody meant to touch. I want the whole test tree passed through the same layout rules once, so that future changes show only what they really change.

The rules I am applying come from what the neighbouring files already do. Function definitions, including every `TEST_F` and `TEST_P` body, get their opening brace on a line of its own. Class and struct definitions such as `InstallTest`, `RefusedLookup` and `ArchiveNotInPlace` keep the brace on the same line. The one-line member `Lookups()` and short lambdas stay on one line. Lines wrap at one common width. A call whose arguments fit after the opening parenthesis is aligned there, as in the reflowed `ArchiveNotInPlace` instantiation and its comment. Otherwise the break goes after the `=`, or before the last operand of a `+`, as in the closing-text expectation. Rows that now fit are joined, like `failedLookup`. I could keep the old brace style and only fix the wrapping, but then the install tests would still differ from the start-up tests, and that defeats the purpose.

I need to watch a few spots. The comment in the `ArchiveNotInPlace` instantiation moves with its argument list and has to be re-broken so its wording stays whole. The trailing "GBK name" comment on the desktop test must stay attached to the `StoredZip` call after that call wraps. The Chinese string literals and the raw byte strings must come through byte for byte. Only whitespace and line breaks may move, never the contents of a literal. Width is harder to judge on lines holding wide characters, so I will accept whatever the formatter decides there rather than hand-tune it.

The same pass touches the other test files: the banner and notice tables, the HTTP framing cases, where long aggregate rows get one field per line, and the start-up run table and its aligned comments. Those changes are the same kind, layout only. I should still read them over, because table rows are where a careless edit could drop or reorder a field.

No test should change its outcome, and I do not add a new test for this. What confirms the work is that the suite builds and every parameterized case keeps the same name and the same result as before. Running the formatter again over the test files should then change nothing. That shows the files now match the agreed style and will stay that way for later edits.